A segment's region cannot be saved yet. A segment that has one makes the save fail, and a file that names one is treated as damaged. Now that the layer classes (stack-ups, layers, regions) are arriving, segments should persist their region like any other reference, so that layouts with regions round-trip.

At the moment SSegment::Serialize writes m_region through tavrin::LaterReference. The comment beside it says the region is written null and a file that names one is damaged. That placeholder existed only because SRegion had no real class yet. The layer family, SStackUp, SLayer and the region classes, is now being declared alongside the other physical classes. So the region can be handled exactly like m_netScalar and m_victimNet, through r.Reference. The field order stays the same: the region still comes between the net and the endpoint list, so records written with a null region keep reading the same way. I include tavrin/physical.h so the SRegion type is complete for the reference. I also drop the caveat from the layout comment.

SNet has the matching placeholder, NoneYet on its power-plane regions, and it becomes a ReferenceList. The test LaterFamiliesAreNotDroppedSilently asserted that a save fails when a region is set, and it cast a net into a region to do so. That test no longer holds and should go. A replacement should save a segment that has a real region and read it back. It should check that the reference resolves and that a null region still round-trips.